Several test sources no longer match the formatting the project's C++ formatter now produces. In this test file a few QTest::newRow data rows and one declaration run past the column limit or wrap differently from what the formatter emits, so a format check flags the tests even though nothing in their behaviour is wrong. The tests should be brought back in line with the formatter, with no change to test data, expectations or behaviour, so the format check passes cleanly.

The tests here are data-driven QTest slots. Rows such as "hour and a minute" and "attending, proposing" sit on one long line, and so does the answerLabel slot's declaration of the GroupMemberAnswerLabel returned by GroupMemberTileFormat::answerLabel(hasCurrentHop, attendance, stage). Those lines exceed the width the formatter now enforces. The other test files are probably getting the same treatment: include order is being sorted, and long stream chains are being rewrapped. So this is one formatter pass over the whole test tree, not a fix to any single test.

I will do what the formatter does. A too-long newRow call breaks after the row name, and the << chain moves to an indented continuation line. A too-long declaration breaks after the "=". I could hand-wrap the lines some other way, but the next formatter run would undo it. Rows that already fit, like "early", "an hour late" and "across noon", keep their current layout.

The edge case that matters is the data itself. Every row name, every qint64 or int value, and every expected string, such as "Will be 1 hour 1 minute late    Hopping at 8:01 PM" with its internal spaces, must stay exactly as it is. QTest matches rows by name and compares these texts verbatim. No new test is needed. The existing data slots and the formatter check together show that only whitespace changed: every row should still run and pass as before.